The tokenizer's scan loop is harder to read and maintain than it should be. Word boundaries are tracked through a separate start index and a closure that must be called both inside and after the loop, and every character goes through up to three character-class predicates. I want the scan restructured so each kind of run (letters, digits, whitespace, other characters) is plainly handled in one place, with less per-character work. The raw token stream it produces must stay exactly the same, because keyword recognition and the date and time grammars all read from it.

Right now `Vocabulary::scan` walks `lowered_` with two indices. Letters only advance `i`. Any other character first calls the `finishWord` lambda, which emits the pending letter run from `wordStart`. After that a digit run is consumed and pushed, a non-whitespace character is classified as a single-character SPECIAL, or whitespace is skipped. Then `wordStart` is reset. A final `finishWord` after the loop catches a trailing word. Classification goes through a `classify` lambda that captures the output list by reference. It works, but the word logic is split across three places, and forgetting either `finishWord` call would silently drop words.

I'll rewrite the loop so each iteration records `start`, looks at the current character's kind, and consumes a whole run of that kind before emitting it. Letter runs are looked up with a WORD fallback. Digit runs keep the current rule: a run of at most 2 digits, or at most 4 digits not starting with '0', becomes a NUMBER parsed with `from_chars`; anything else becomes a WORD with value 0. Whitespace is skipped one byte at a time. Any other byte is looked up as a one-character piece with a SPECIAL fallback. There is no pending state, so nothing needs flushing after the loop. The `classify` lambda becomes a private member `pushClassified(piece, notFound)`, declared in the class next to `scan`. It has no state to capture, and a member function reads more clearly than a closure.

To avoid calling `isLetter`, `isDigit` and `isWhiteSpace` in turn for every byte, I'll build a 256-entry table once with a constexpr lambda, and look it up through the character cast to `unsigned char`. The table applies the predicates in the same order the old code did (letter first, then digit, then whitespace, else other), so a byte that satisfies more than one predicate keeps its old meaning. The alternative was to keep calling the predicates inline inside the new switch. That would be fine, but the table gives a single `CharKind` to switch on, and the run loops stay tight. The cost is that the three predicates must be usable in a constant expression. I still need to confirm they are constexpr in the header that declares them; if not, they need to be made so.

Edge cases I'm checking against the old behaviour. Text that ends in a letter run still emits the word, because the inner loop stops at `size`. A letter run directly followed by digits, such as "abc12", still splits into a word and a number. Bytes 128–255 are indexed correctly because the table covers all 256 values and the lookup casts to unsigned. An empty string produces no tokens.

Nothing else about the token lists should change. `joinClockTimes`, `joinOrdinals` and `buildClockList` read `rawTokens` as before. The string_views still point into `lowered_`.

Tests should pin down the raw token stream exactly. Cover mixed runs like "abc12def". Cover the digit boundary cases: "07" is a NUMBER, "007" is a WORD, "2024" is a NUMBER, "12345" is a WORD. Check that consecutive special characters come out as separate one-character tokens, that known specials get their vocabulary class, and that runs of whitespace produce nothing. Include input ending in a word and input containing high bytes, so the table lookup is exercised across its full range.